Uploading a REP packet with many replies is slow when the board sits on a database server, because each posted reply makes several separate round trips. It checks that the sender and addressee ids exist, checks for an identical stored message, reads the conference's next message number, bumps it, and inserts. Posting a reply through vbAddMessage should cost far fewer round trips. The outcome must not change: duplicates are still refused as duplicates, unknown non-zero user ids still give a bad-record error, and a missing or full conference still reports not found.

Today vbAddMessage opens a Transaction and checks Readable. It then calls NamesKnownUsers, which runs UserExists for each non-zero fromId and toId. Next, IsDuplicate runs one SELECT over messages. Finally StoreMessage reads next_number from conferences, runs the UPDATE that bumps it, and runs the INSERT. Against a server each of these statements is its own round trip. That is several per reply, and it adds up over a packet of replies that the upload code now posts in batches of 50 per commit.

My first step is to fold the number lookup into the duplicate check. The duplicate query already filters on conference = ?1, so I can make it a SELECT of next_number plus an EXISTS subquery over the same messages predicate, taken FROM conferences WHERE number = ?1. One statement then gives both answers. I'll call it NumberUnlessDuplicate. It returns nullopt for a duplicate and the number otherwise, and it raises std::invalid_argument when no conference row comes back. That exception is caught inside vbAddMessage's existing try and becomes kServerNotFound, the same code StoreMessage's missing-conference path gives. So the call moves inside that try, and the duplicate check moves with it. The stored number then goes to StoreNumberedMessage, which the other file splits out of StoreMessage. It keeps the INT32_MAX check and sends the bump with RunLater so that it travels with the insert. StoreMessage itself stays for other callers.

The number is read inside the same write transaction as the insert, so reading it early is fine. I still need to confirm that the Transaction really holds the write lock from the first read. The ?8 handling stays unchanged: NULL when the record gives no date and time, and in that case any message_time matches.

For the user ids, I'll drop NamesKnownUsers and ask impl.KnownUser instead. Inside a batch it remembers the ids it has already found, and the set is cleared when the batch begins, commits or rolls back. It caches only positive answers, so an id that is missing is asked again each time, which keeps a refusal from sticking. Outside a batch it queries every time, exactly as now. The order stays the same as before: readable, then the bad-record check, then the duplicate check, then store. A reply that names an unknown user is still refused as a bad record, even if it is also a duplicate.

Tests should cover several cases. A duplicate is refused with kServerDuplicate and consumes no number. Consecutive posts get consecutive numbers. A record without a date matches a stored message of any time. An unknown non-zero fromId or toId gives kServerBadRecord, inside a batch and out. A conference whose next_number is past INT32_MAX still reports kServerNotFound. After RollbackBatch, a later batch does not trust the user ids it cached before.